Right now the console's "power" command takes any word other than its named keywords and passes it to HexToInt as a powerup id. A typo or stray word quietly sets whatever powerup its characters happen to parse to. Such input should be refused, and the console should print a message saying what a valid id looks like. Valid hexadecimal ids must keep working as they do today.

In Power, once the keyword checks fail ("none" is one of them), the code goes to the placed-player branch and calls SetPowerup with HexToInt(choice.GetText()), setting the flag to true. It never checks that the word is a number at all. So a misspelled keyword, or a word with trailing junk, becomes some numeric datum, and the user gets no feedback. The comment I'm adding puts it this way: anything else sets the datum of whatever number its bytes make. I'm adding a guard branch just before the placed-player branch. It accepts a word only if it is 1 to 8 characters long, every character passes std::isxdigit (with a cast to unsigned char), and HexToInt of it is non-zero. A zero id is rejected because the kind sits in the high 16 bits, so zero names nothing.

I could trust HexToInt to report bad input, but I'm not sure what it does on a bad character, and checking the text myself is clearer. The limit of 8 digits matches a 32-bit id. Rejected words get a Printf that quotes the word and gives 20002 as an example, and std::isxdigit also needs <cctype> included. Tests should cover: "20002" sets the powerup; "0", "", a 9-digit word, and "2000g" each print the error and change nothing; mixed-case hex is accepted; the "none" keyword still behaves as before.